Restoring a saved plugin state can hang the host. If the state text declares a document type with an entity that refers to itself, JUCE's XML reader expands it forever. A state of ours never declares a document type, so any blob that does should be refused like any other foreign state. When that happens, the processor must keep its current chain and parameter values.

The fuzzer has also collected problem inputs: text that made the reader run past its end, a negative level size, and a very slow parse. Each of these should stay pinned by a test, and the good seed states must still restore.

Today `PluginState::read` turns the blob into text and checks that the nesting stays within what `xmlNestsWithin` allows. It then hands the text to `juce::parseXML`. From the header's wording, it probably also refuses text that is not UTF-8. Nothing, however, looks at a DOCTYPE. JUCE's reader expands declared entities by recursion, so `<!ENTITY a "x&a;">` never ends. Changing JUCE's parser is not an option for us, so the check has to happen before the text reaches it.

I could scan the internal subset, or try to detect only entities that refer to themselves. Both mean parsing DTD syntax, which is exactly where the reader goes wrong. The simpler rule rests on our writer: it escapes every '<' in a value, so a state we wrote never contains a literal document type declaration. A `<!DOCTYPE` anywhere in the text therefore means the state is not ours. I match it with `containsIgnoreCase`, so a lowercase `<!doctype` is refused too. A chain value holding that text would have been written as `&lt;!DOCTYPE`, so real states are not caught by mistake. I place the check after the nesting check and before `parseXML`, and I extend the header comment on `read` to list the refusal reasons.

I want two kinds of test. The first feeds a self-referencing entity and a harmless lowercase doctype through `binaryXmlText`. Both must fail in `read`, and `setStateInformation` must leave `getChainJson()` and the parameter values as they were. The second loads named files from the state corpus. The seeds `defaults`, `full` and `amp_cab` must restore, while the fuzzer's finds (`xml-read-past-end`, `levels-negative-size`, `slow-state`, `self-referencing-entity`) must be refused. That test then runs every `*.state` file through a processor, and whenever `read` refuses one, the chain must stay "{}". Across the whole corpus, this also checks that nothing hangs or crashes.

The corpus test needs `VANTOLI_STATE_CORPUS_DIR` to be defined for the test build. The self-referencing entity input has to be added to the corpus. Alongside this, the chain description tests get a matching test over the chain corpus. It reads the bytes raw, because `loadFileAsString` would repair broken UTF-8, and expects the overflow case to be refused as "not UTF-8". That needs its own corpus directory define as well.